Loading a large Intel HEX or similar image is slower than it should be. Every character of every record goes through hex-digit classification, and a big image contains millions of characters, so that per-character check sits on the hot path. The wanted outcome is faster hex-digit decoding. Every digit must keep its value, and a non-hex character must still be rejected with the same defect message and column as today.

Today digitValue runs up to three range comparisons for each character and returns -1 for anything that is not a hex digit. decodeDigits calls it once per character to validate, and probably again wherever the nibbles are combined, so the cost grows with the number of characters in the image. I want one indexed load per character instead. I'll build a 256-entry quint8 table at compile time with a constexpr function, so nothing has to be initialised at runtime and there is no static-initialisation ordering to think about. I index it with the character cast to quint8, which keeps negative signed-char values inside the table. A quint8 cannot hold -1, so the sentinel becomes 0xFF. I'm keeping the digitValue wrapper as an inline so its callers read the same.

The one thing that must change alongside the table is the test in decodeDigits: it compares with "< 0" now, and must compare with "== 0xFF". I also need to check every other use of digitValue in the project for a negative comparison, because a leftover "< 0" would quietly stop rejecting bad characters. Tests should pin down all 22 digit characters, upper and lower case, to their values. They should also check that a neighbouring character such as 'G', '/', ':' or '@', a NUL byte, and a byte with the high bit set are all reported as a non-hex character in the correct column.